When a record list has nothing in it, the empty-state text is only visible on screen. A screen-reader user who Tabs to the add button never hears that the list is empty or what the text says. The list's empty message should be spoken when the keyboard reaches the add button, and it should stop being spoken once the list has records.

Right now `RecordListScreen::showList` builds a `ListScaffold` with `texts_.emptyText`. The scaffold flips between its pages in `follow()`, but nobody outside hears about it. The empty label is not a focus stop, so keyboard and screen-reader users skip past it. Making the label focusable would add a useless Tab stop. The add button is where focus lands on an empty list, so I'll give the button the empty text as its accessible description. That follows the pattern of other screens, where the first control carries the nearby intro text.

The description has to follow the page. It is empty text while the list shows records, and it is the label's text while the page is `empty`. The scaffold needs a `pageChanged` signal. It should fire only when the index really changes, so repeated `follow()` calls don't cause churn. I also apply the text once right after construction, because the first page may already be set before I connect to the signal. A protected `setEmptyText` lets subclasses set what gets said. A test should check the button's description when the list is empty, after a record is added, and after it is removed again.